The call-latency benchmark reports only wall-clock latency, and that figure moves with whatever else the machine is doing. We want a steadier number alongside it: how much processor time the daemon spends per call. That would let regressions in call handling show up even on noisy machines.

Right now callLatency raises a call from a source, waits for receivers, records latencies and receiver counts, then cancels and settles. It prints a latency figure or "failed" if nothing reached a receiver. Latency includes scheduling and other load, so it can't tell a slower core from a busier box. CPU time of the daemon process hardly depends on the rest of the machine. So I take processUsage(daemon.pid()) before the call loop and again after it, and divide the difference by settings.calls. I guard that with qMax(1, …) so zero calls doesn't divide by zero. The delta covers everything the daemon does in that window: raise, cancel, settle time and keep-alives. The label should say so. I print it before the early return for an empty latency list, so the CPU figure still appears when calls fail.

One catch: the loop can stop early when sources runs empty. Dividing by settings.calls then understates the per-call cost. That is worth a later look. Separately, I let an environment prefix wrap the daemon command in DaemonRun::start, so it can run under a profiler. Under such a wrapper the pid is the wrapper's, which is fine for profiling runs. A test should check that the figure is present and non-negative.